The benchmark suite times picture loading and whole turns, but nothing measures how long the game takes to start. I want a benchmark that times launching the built game until its opening is first reached, so regressions in start-up work (checks, fonts, map layouts, display, opening pictures) become visible.

The file already has a section for picture loading (BM_PictureLoad) and one for turns. Both rely on a shared s_Dir that points at a built game, plus helpers like Stop and Until. Start-up is the missing measurement. It spans several subsystems at once, so timing it end to end is the useful number, rather than timing each piece. I'll add a start-up section between the two existing ones. It calls Stop first, in case an earlier benchmark left a game running. It fills s_Dir via harness::BuiltGame_Link("bench") only when s_Dir is empty, so it reuses the same link as the others.

Each iteration calls harness::Driver_Start and then waits with Until for g_AppState.topMode to reach TOPMODE_OPENING, using 10 as the limit. If either step fails, the benchmark skips with an error and breaks, instead of reporting a bogus time. Driver_Quit and Driver_End must sit inside PauseTiming/ResumeTiming, so that shutdown is not counted. Start-up will be far slower than the other benchmarks, so milliseconds is the right unit.